Some source files, including this test file, no longer match the project's configured code formatter. An include block is out of the expected order, and a few statements run past the column limit. I want these files to conform to the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the non-Windows block, this file includes `<csignal>` ahead of `<sys/wait.h>` and `<unistd.h>`. The formatter probably groups the POSIX `.h` headers before the C++ standard headers, so it wants `<csignal>` after them. The Windows-only helper launches another copy of the test binary. It builds a `CommandLine` that targets `Installation.OtherCopyOfTheApplication`, sets `TYPECASK_TEST_OTHER_COPY`, and calls `CreateProcessA`. The string concatenation and the call run past the column limit. The most likely cause is that this code was written or edited without running the formatter. The directory walk in `ForEachFileOf` in another file has the same problem with its `for` header.

I will let the formatter produce the result rather than wrap lines by hand, so the layout matches exactly what the check expects. The formatter works on the text, not the preprocessed source, so it reflows the `_WIN32` branches even on a non-Windows machine. Reordering these three POSIX headers is harmless because none depends on another's include order. Otherwise the change only rewraps lines: the arguments, the environment variable handling and the error paths stay identical. No new test is needed. The existing tests should behave as before, and the real check is that the formatter reports no remaining differences in these files.